When a port cannot be opened because another program has it, the error only says the port is busy, so the user has to hunt down the culprit. It should name the holder, program and PID, as far as the system tells. The same applies to the port list when probing finds a port busy but the cheap lock-file check named no one. Separately, closing the port in the middle of a send still lets bytes slip onto the wire after the user stopped it. A stopped send should stop on the wire at once, with the byte in progress.

When `OpenDevice` fails, it hands `opened.error` straight to `OsErrorResult`, so a busy port gives only the generic busy text. The listing already shows "belegt (minicom, PID 1234)" when `ListSerialDevices` learned the holder from lock files. A busy result from an actual open, in the list or in `OpenDevice`, carries no name. `DeviceAccess` now has a `findHolder` hook backed by `FindPortHolder`. That lookup is costly, since on Linux it walks other processes' open files. So I call it only after the open has come back with `OsErrorKind::kBusy`, never up front. I set the error's hint to `msg::kPortHeldBy` plus the holder text. The holder text formatting moves out of `RowFor` into a shared `HolderText`, so the row and the error hint format the holder identically. When the system tells nothing, the hint stays empty rather than showing a dangling prefix.

For `CloseDevice`, the present code calls `DiscardOutput` up to three times: once before anything else, once after `CancelWaits`, and once through `Purge(true, sending)` after the sender is stopped. The trouble is the gap between a discard and the sender's next `Write`. The sender can hand over another byte in between, and at 115200 baud it leaves within 87 µs. Discarding again only narrows the window. The device now offers `StopWrites`, which in one step refuses further bytes and throws away the queue, so I call that first when a send is running.

Before stopping, I add `QueuedOutput()` to `port_.discarded`, because those bytes never left and the count should say so. After `stopSender` I discard once more, in case anything got in before the stop took hold. Whether `DiscardOutput` itself updates the count still needs a look, to avoid counting twice. The final purge no longer touches output at all. A send that ended by itself has drained, and on a pseudo-terminal its queue holds what the far end has not read yet. Purging it would lose data. The receive thread still stops last, after the sender.

Tests should pin down several things. A busy open's error hint names the holder from a fake `findHolder`, and it is empty when the fake reports nothing. The list row gains the holder when probing finds the port busy and the listing had no PID. On a close during a send, the device sees `StopWrites` before the port is marked closed, and the discarded count includes what was queued. A close after a finished send leaves the output queue untouched.